In the boss 6 code, a spawn that fails on a full pool still draws the random numbers it would have drawn. SpawnSatellite draws a fire timer with no satellite, and the belt launch draws its path number even when nothing was launched. The wanted behaviour, as in the other bosses being brought in line, is that only objects that are actually made draw random numbers. A failed spawn should draw nothing and still report -1.

Today SpawnSatellite calls PickRandom(EnemyFireInterval) in its failure branch before returning -1, so that a full pool consumes the same draw a successful spawn would. RunBelt goes further. It calls PickRandom(8) for the path right after SpawnSatellite, before it checks whether the launch failed. Both exist only to keep the random sequence steady, a rule the header comment states for the whole boss subsystem. That rule is being dropped across the bosses: the other fights now draw only after a successful spawn. So here I remove the failure-branch draw in SpawnSatellite, and I move the path draw in RunBelt below the early return. I also delete the header paragraph and the comments that describe the "drawn all the same" behaviour. The -1 return stays, and so does the order fire timer, then path, on success.

Other callers of SpawnSatellite may rely on the failure draw. They probably don't, but each still needs a check that it only reads the -1. The Boss6 test for a launched satellite has to change. With no room, the frame must draw neither number, so the value after seeding has to equal the first draw. The success path should still show the fire timer drawn before the path.